When a chance is edited while a run is still working, the prizes shown after the run are weighed with the chances as they stood when it started, and the edit is silently lost. Once the run ends, the prizes should reflect the current chances.

Today ChancesChanged returns unless reduction_ is set. Otherwise it arms a kChancesPauseMs single shot that calls StartScoring only if reduction_ is set and nothing is Working(). If a run is in progress when the timer fires, the request is dropped. RunFinished then shows the run's result, weighed with the old chances, and nothing weighs them again. I will remember the change instead: a rescore_ member, set when ChancesChanged sees Working(), and consumed with std::exchange in RunFinished, which calls StartScoring after the panels are updated. The flag is set even when reduction_ is empty, because the run in progress is probably what will provide one. RunFailed clears the flag, because a run that failed would probably fail again on the same columns.

The pause stays for idle edits, so spin-box steps still coalesce. I drop the reduction_ test inside the timer, because ChancesChanged already checked it before arming the timer. I still need to check that nothing clears reduction_ during the pause. The !Working() test stays: a run started during the pause has taken the current chances. Tests should cover these cases. An edit during a run leads to exactly one scoring after RunFinished. An edit followed by a failed run leads to none. An idle edit scores once after the pause.